When a process is spawned, the argument list handed to it can point at strings that have already been destroyed, both when the image has no arguments and when it does. The child should always receive exactly its program name or its given arguments, never garbage or a crash.

Today `spawn_process` builds argv by passing a conditional expression to `pointers`. One branch is a freshly built `std::vector<std::string>{image.program}`. The other is `image.arguments`. `pointers` only borrows the texts: it keeps their character pointers and does not own them. The two branches differ in value category, so the conditional yields a temporary vector. That means `image.arguments` is copied as well. The temporary dies at the end of the statement, so by the time `posix_spawn` runs, argv points into freed strings in both cases. It may happen to work, which is why it slips by.

I fix this by naming the fallback as a local const vector, `program_only`, in the same scope as the call. Both branches are then const lvalues of the same type, so the conditional refers to one of them directly and nothing is copied. I prefer this to making `pointers` own copies, because the borrowing is cheap and fine as long as the lifetimes are right. I also leave a comment saying the texts must outlive the call. `envp` already borrows from `image.environment` directly, so it needs no change. A test should spawn one image with empty arguments and one with several, then check that the child sees the expected argv, ideally under a sanitizer.